Recurring items come out wrong in several everyday cases. An override marked RANGE=THISANDFUTURE changes only its own instance, when it should move, and restyle or resize, every later one. RDATE values given as periods are ignored. An UNTIL in UTC is compared as if it were a wall time in the start's zone, so east or west of UTC the last instance is wrongly kept or dropped. When a file holds several revisions of one entry or override, the one read last wins rather than the current one. All-day overrides whose RECURRENCE-ID is written as a zoned midnight fail to match their day. The item's end bound also misses moved and period instances.

Today the expansion skips each override's named instance by the raw `recurrenceId` moment and adds the override as a standalone instance. Nothing else about the override reaches the rule's instances. `addOriginal` computes each instance from the main entry's span alone. The walk starts `longest()` before the window and stops at `m_to`. `finalEnd` looks at extra dates and each override's own start. It does not look at periods, and it does not consider that an override might carry later instances past the last one the rule gives. UNTIL goes to libical untouched, and the iterator compares it against wall times in the start's zone. So a UTC UNTIL is off by the zone's offset. The tests want the 03:00Z instance kept for Berlin and no stray instance after 13:00Z for New York.

For THISANDFUTURE I will collect the flagged overrides up front in `gatherRanges`, sorted by the instance they name. In `addOriginal`, I look up the latest range at or before each original start and apply its shift. The instance also takes that override's index as its entry, and the override's own span if it gives an end or duration. I am doing this per instance and not by rewriting the rule, because the override can differ from the rule in length as well as time, and a later range has to take over from an earlier one. A plain upper_bound over the range keys handles that. Since a shift can pull instances into the window from outside it, the walk has to start earlier by the largest forward shift (`m_walkBefore`) and end later by the largest backward one (`m_walkAfter`). `longest()` must also cover the longest span a range gives, so I keep that as `m_longest`.

All-day series need care. A writer may name the day's midnight as a time in its own zone, so the moment that is skipped and matched should be the series' own all-day start on the named date. That applies to the skip set, to the range keys, and to a start-less override in `addStandalone`. The UNTIL fix does not apply to all-day starts or to non-UTC or date UNTILs. For those I leave the rule alone. For a floating start, the wall time comes from the user's zone, and a test pins that down.

Periods come from the reader as an `ItemPeriod` with an end or a length in seconds. The reader already rejects date-only starts. I feed each one through `addOriginal` with its own end, clamped to at least its start. That way skips, dedup and ranges still apply to it. `finalEnd` gets matching terms. It takes each period's later end, and it adds the largest forward shift plus any growth in length a THISANDFUTURE override brings. I start that shift at zero, so a backward move never shrinks the bound. Keeping the bound loose is fine, but cutting it short is not.

Revisions belong in the record's `add`. A new entry without a recurrence id replaces the main one when it supersedes it. Sequence decides first, then the stamp. An override replaces the one with the same recurrence date and time when it supersedes it, or else it is appended. Appending stops at 1000 overrides so that a hostile file cannot grow the record without end. The reader will need to call `add` and fill in sequence, stamp and `thisAndFuture`. That change is in the reader.

Tests should pin down UNTIL on both sides of UTC, with and without BYDAY, and with a floating start. For THISANDFUTURE they should check a shift forward and a shift backward across the window's edges, a length change, and a second range taking over from the first. They should also cover period RDATEs with an end and with a duration, an all-day override written as a zoned midnight, and duplicate revisions resolved by sequence and then by stamp. `finalEnd` should be checked against each of these.